Loading the VPN store today copies and decodes the provider configuration of every stored configuration, even though the tool reads one at most. When one configuration's stored text is damaged, that should not spoil loading the rest. The damaged one should read as having no provider configuration, and saving it should leave its stored text untouched. The address lookup in the tunnel manager must keep working on configurations loaded this way.

At present `TunnelProviderProtocol::providerConfiguration` is an `std::optional<ProviderConfiguration>`, so whatever loads a configuration has to decode its provider configuration into a map straight away. I'm replacing it with a lazy holder. The holder carries none, plain values, or a weak reference to a source plus a key, and it reads once through `readProviderConfiguration` the first time `get()` is called. The store's connection becomes that source. A failed decode, a missing row or a deleted file all read as none. Holding the source only weakly lets configurations outlive their store without keeping it alive; once the store is gone they read as none. Callers that used `->at(...)` or dereferenced the optional now need `get()` or a plain assignment. That includes the tunnel manager's `vpnIP` and the store tests.

In this test I stay with the existing `vpnIP` case and give it a stub source, since `vpnIP` is exercised here with what a store would hand it. Three things need pinning down. A stored key whose value is an address with a prefix must yield the bare IP. A key the source doesn't have must yield nothing. If the source is dropped before the first read, the result must also be nothing.